With -k, the end-of-run tally on standard error counts an archive as "whole" even when some of its samples had data cut short and were decoded as zeros. That is misleading. Cut-short data is no error: the run still exits 0 and a warning names the sample. But the archive is not intact, and the summary should say so. The tally should gain a "cut short" count, placed between "whole" and "damaged", and such archives should not count as whole. Grammar should also be fixed so that a single archive reads "1 archive", not "1 archives".

Today TExtractRun::Finish builds the -k summary from tally_ alone. It counts whole archives as the number opened minus the sum of damaged and unwritten, and it always writes "archives" after the total. tally_.cutShort is a count of samples, not archives, so nothing in the summary reflects an archive that lost data at its end. Such an archive lands in "whole". I need a count per archive. In Work I will record tally_.cutShort before RunPlan. Once RunPlan and CheckStreamEnd are done, I will bump a new cutShortArchives_ member if the sample count grew. The edge case is an archive that is both cut short and found damaged by CheckStreamEnd. It must not be counted twice, or "whole" would shrink by two for one archive. So I will count it as cut short only if tally_.damaged did not change across the stream-end check. If RunPlan throws, the catch rethrows and that archive never reaches the counting, which seems right because the error path accounts for it elsewhere. Finish then subtracts cut-short, damaged and unwritten from the archive count. The existing std::min guard against underflow stays. The total goes through Plural from driver/human_format.h so one archive reads in the singular.

The header comment of the extraction run should list the five categories and say that cut short is no error.

In the test, every expected summary now carries "0 cut short". I will add a case that runs -k on an archive truncated by 1000 bytes. It should pin down several things: output identical to a normal extraction, the warning naming the sample and the missing bytes, "1 archive: 0 whole, 1 cut short", and exit code 0. The existing tail check keyed on args[0][1] == 'k' with two arguments would now wrongly match the new case. So I will key it on the "?.awd" glob argument instead.